The project's C++ is formatted inconsistently. The form-building code wraps long calls at a narrow width, so many one-call statements sprawl over two or three lines. Some tests run far wider than anything else and cram several statements onto one line. Helpers like `caseACocher`, `boiteTexte`, `boiteHexa` and `grille` break their parameter lists at arbitrary points. I want one agreed layout, with a somewhat wider line limit, applied to every source and test file, so that the code reads the same everywhere and diffs stop being churned by rewrapping. Behaviour must not change at all.

Right now the widget-construction code in `Form1::Cree_Controles` and its little factory helpers (`etiquette`, `caseACocher`, `boiteTexte`, `boiteHexa`, `grille`, `elargitAuTexte`) is wrapped to a fairly narrow column. Calls such as `Check1 = caseACocher(...)` get split after the `=`, and the argument lists of the helpers break in the middle of a geometry quadruple, for example after `gauche` with `haut` on the next line. Some test files were clearly never run through the same formatter. The arbitration fixture has several statements packed onto one very long line, with `SetUp`, `Noeuds` and `Pas` each written as single-line bodies. The two styles disagree, and neither is the one we want.

So the need is consistency, not a bug. I'm choosing one line width, wider than the current wrap, and one set of rules, and reflowing everything with the formatter instead of by hand. Hand edits would drift again within weeks. Formatting the whole tree in one pass keeps later functional changes readable. I considered keeping the narrow width and only fixing the tests. But that would leave the form code as it is, with most control-creation statements broken over two or three lines, and that makes the coordinate tables hard to scan. A wider limit lets most `etiquette(...)` or `boiteHexa(...)` calls sit on a single line, with its name, caption and four twip values together.

The style also lets a short loop stay on its header line when the whole statement fits. Examples are the `autres` loop in `elargitAuTexte`, the label loop before `elargitAuTexte(l, l->text())`, and the `Data[k]` copy in `Verif_Saisie`. Where a body would overflow, it stays on its own line. That applies to the `if (T.Filtre_Hexa())` message call and the `if (!Saisie_Complete)` call. Nested forms like a `for` wrapping an `if ... return` also stay split. In the test fixture the packed one-liners get real bodies. The trailing `// bus: k 3` comment ends up after the closing brace, which is odd but harmless. I'll leave it rather than hand-tune around the tool.

The edge cases to watch are in the formatting itself. Captions like "Identifiant à émettre" or "Trame de données. RTR dominant" contain accented characters. Their column count has to come out right, or lines land just over or under the limit. I also need to check whether continuation indents for overlong calls (`Label2 =` followed by an indented `etiquette(...)`) match the rest of the code. String literals and numeric arguments must come through byte-for-byte. Layout depends on those twip values, for example the `k == 0 ? 7760 : 7755` widths in the `grille` call, so any accidental edit would move a control.

Beyond this file, every translation unit and test needs the same pass: the keyboard-filter and input-check code, the arbitration tests, and the monkey test. The style configuration should be committed with the project so that editors and any CI formatting check agree. In the same sweep I'm tidying the monkey test a bit. Its `Atteints` counters are being shared across seeds instead of living in each walker, and its event switch is being reworked. That deserves separate review because it is not pure layout.

For verification, the build must succeed and the existing suite should pass unchanged, since no logic moves in the form code. The strongest check is that running the formatter again produces no changes. The arbitration test's expected strings, such as the trace `Points` output, act as a guard that nothing inside the literals was altered.